Some of the phonebook code, in this test file and in the dialog and print sources beside it, does not match the project's formatting rules. Lines are wrapped differently from the configured column limit, and the "model/panel_context.h" includes are out of alphabetical order. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean.

Throughout the phonebook code, some statements are wrapped early even though they would fit on one line. In this test file, the return in Image, which builds the byte span from phonebookTable using sizeof(PhonebookEntry) times PhonebookSlots, is split across two lines. Other calls, such as the ImportPhonebookFile call in AddressBookSamplesGiveTheFaxNumber, keep too many arguments on one line. The same drift shows in CGroupDial, CEditPhonebook, CPhonebook, CSettings and the print text code, where "model/panel_context.h" also sits above the alphabetical order. The likely cause is that these lines were edited by hand and the formatter was never rerun.

I will run the formatter over all of these files rather than fixing lines one at a time, so the result is exactly what the tool produces and stays stable. Only whitespace, line breaks and include order change, never tokens or behaviour. The existing tests, including the address-book import test, should still pass unchanged. No new test is needed beyond a clean formatting check.